The randomized pairwise test compares distance, contact and manifold queries against an exact computation at many scales. It draws arbitrary float sizes, offsets and angles, so it almost never lands on the degenerate placements where answers have gone wrong. Those placements are a box side against a capsule cap with equal depth along both axes, a segment standing exactly at the end of a face, and a ball whose centre lies on the other shape's surface. I want randomized coverage of these placements, checked against the same exact computation with the same tolerances, so that regressions there are caught.

Today the single randomized test builds two shapes of one of nine kinds at a log-uniform size between 1e-3 and 1e3, with a random offset and angle. Inside its loop body it computes the exact signed distance between the cores and derives the absolute and relative tolerances. It skips pairs that touch within tolerance, then checks distance, contact depth, the normal's depth and the deepest manifold point, and tallies outcomes. With continuous random floats, exact ties in support distance essentially never happen. Segments never sit with zero span across a face end, and ball centres never sit exactly on a surface. Those are the cases that need the EPA tie handling and the segment clipping fix.

To reach those cases I need positions that are exact in float. If the size is a power of two and every length is a multiple of a quarter of it, then coordinates and sums are exactly representable. Quarter turns, as rotations {1,0}, {0,1}, {-1,0} and {0,-1}, keep them exact, so sides and caps really do meet with equal depths along both axes. I add a `grid` option to `random_shape` that rounds its unit and centred draws to quarters. It defaults to false, so the existing test draws the same values and keeps its rng sequence. The size comes from rounding log2 of a log-uniform draw, and the offsets are rounded to quarters before scaling.

For balls centred on a surface, I take another shape, project a far point, 4·size away in a random direction, onto it with `project_local_point`, and place the ball's centre at that projection. There are two orderings. When the ball comes first, its centre is the origin of frame 1, so the other shape's pose is the rotation with translation −(turn·centre). Otherwise the ball's pose is simply the projected point. Only kinds 0 to 2 (balls, boxes, capsules) are used, since those carry flat sides and round caps.

Instead of copying the whole comparison, I move the loop body into a `check_pair` helper. It takes the dispatcher, the shapes, pos12, the size and a `Counts` struct of tallies, and the original test calls it. Its assertions and tolerance formulas stay identical. The SCOPED_TRACE splits in two: the caller reports iteration and kinds, and the helper reports size and exact distance.

One edge case matters for the grid pairs. When the cores themselves touch, the signed distance plus both radii is within 2·absolute of zero. The rounded shapes' manifold is then built from cores meeting at a point or along a side. That is a separate degeneracy the exact-comparison tolerance does not cover. I add an `apart_cores` flag that skips those pairs, and I pass it only for the grid half of the iterations. The ASSERT_* inside the helper now return from the helper rather than the test, which is acceptable since gtest still records the failure and the loop moves on.

The new test should pin down enough coverage that it cannot silently become vacuous. It expects more than 1500 penetrating pairs, more than 300 separated, and more than 1900 on-surface cases out of 4000 iterations, half of which are on-surface. It uses its own seed. The original test keeps its counts and thresholds, now read from `n`.